SphMode is refused when set if it lies outside -10 to 10. Stored projects can hold other whole numbers, and every whole number has a meaning: the kernel radius is the cell size multiplied by SphMode, or divided by it when negative. Such projects should load with the value they hold. Only a run whose kernel radius its neighbour grid cannot hold should be refused, with a clear reason.

Right now the attribute table declares SphMode with Range(-kMaxSphMode, kMaxSphMode), where kMaxSphMode is 10. That is a guess about sensible spacing, and it throws away legitimate stored values when a project is loaded. The real limit depends on the mesh. A neighbour grid with buckets as wide as the kernel radius has to fit its bucket count over the mesh's x-y box in 32 bits. A check next to SW_KernelRadius, SW_KernelGridFault, computes that count in doubles, because a tiny radius overflows any integer. It reports a reason string, and is empty for SphMode 0, which uses no grid.

So in this file I drop the Range and the constant and keep a comment on why. The extreme ints still need care: the radius is computed in doubles, because -INT_MIN does not fit in an int. The runner probably still has to call the grid check before it starts and refuse the run through RefuseRun. The old test that rejected 11 and -11 on Set has to go. New tests should check that any int is accepted on Set and that an oversized grid refuses the run with the message.